When a filter names a column the current list does not have, the filter form's message quotes the column's internal key, for example «ستون «Price» در اين فهرست نيست.». This happens with a saved filter from an older layout or from another kind of window. The clerk never saw that key, so the message does not help them find the condition at fault. The message should instead give the condition's position, and for a saved filter also its name, as in «ستون شرط 2 فيلتر «…» در اين فهرست نيست.». The editor should show such a column as a missing column, not by its key.

Today the filter test stores two rows in tFilterName and uses the first seven characters of each clip as its name. The first clip is garbage and the second is «vf1 [Price] > "3"». The test double-clicks the second row and presses «فيلتر». It then expects the message to quote «Price». That pins the behaviour I want to drop. The key is an internal name, and a saved filter's own name is thrown away once the filter is loaded into the editor. So when compose fails there is nothing to say about which saved filter it was. The position of the bad term is known, since FilterError carries term(), but the message does not use it.

My plan is for FilterControl to carry the saved filter's name. setFilterClip gains an optional name, which goes into m_savedName and is handed to Filter::compose. The compose error can then read «ستون شرط N فيلتر «name» در اين فهرست نيست.». It should drop the name part when there is none. The name has to be cleared wherever the filter stops being the loaded one: setDataView, UnFilter, and setFilterClip without a name.

I could keep the key and just add the position. But that still shows a word the clerk has never seen. The editor's column box should also stop showing it and say «ستون ناموجود» instead. The FilterControl test should check that no row's cboColumn text contains the missing key. Probably the form's double-click on a saved row needs to pass the row's name through. That call site still needs a look. It also seems the engine lists some columns with an offered flag cleared. In that case sameColumns must compare offered, and a new blank row must start on the first offered key rather than simply the first column. The report test that walks filterColumns should skip the ones not offered.

There are a few edge cases. A clip put in by the program, not picked from the list, has no name, so its message is just «ستون شرط 2 فيلتر در اين فهرست نيست.». The failing condition need not be the first: in «[Code] = "A1" or [Price] > "3"» it is term 2, and the message must count that way. The unreadable clip must still give «متن فيلتر خوانا نيست.» and leave the earlier clip «vf1 [Code] = "B3"» in the editor. Double-clicking the title row must load nothing.

In the form test I give the stored filters real names: «خوانا نيست», «گرانها» and «A1 يا گرانها». The list then shows three entries. I run a table of misfits: saved rows 2 and 3, plus a clip set directly through setFilterClip. For each one I check that FilterClip echoes the clip and that the last editor row's cboColumn reads «ستون ناموجود». Pressing «فيلتر» must give exactly the expected message, and the form must stay visible because nothing was applied. The FilterControl test gets the matching change, with a second-term case added. After the form closes, all four item codes must still be listed.

The double-click helper in this test, with its header branch for row 0 and the click-then-double-click on the first shown column, is useful beyond this file. Report tests that drive the filter form from a shown report window will want it too. So I move it into the shared DataViewDriver as test::doubleClickGridRow. Here doubleClickSaved becomes a one-line call, which lets this file drop its QHeaderView and QTableView includes and pick up QComboBox for the new checks.